When a document is shown with the repository's "MCUBASIC" parser, the editor stops looking the way the window sets it up: the gutter font, indent step, margins, editor options, wrap column, selection colours, tab width and the rest of the window's own editor configuration give way to whatever the parser brings. The editor should keep the window's configured values once the MCUBASIC parser is in use, so every document looks and behaves the same whether or not that parser is attached. Switching between documents must not keep resetting anything.

Right now CreateEditor sets every editor property once, at startup, and UseMcuBasicParser later looks up "MCUBASIC" in m_parserRepository, hands it to m_lexipad1 as parser 1 and makes it active. Some of what CreateEditor set (gutter font, indent step, margin, the smo option set, right margin, selection text colour and background, tab default, and the rest of that group) apparently lives in the settings the pad currently uses, and attaching a parser switches the pad over to the parser's settings. So those values are quietly replaced. Properties such as MonoPrint, ReadOnly, SaveFormat, ScrollBars and SelLineStyle seem to belong to the pad itself and survive.

I'll split CreateEditor: the pad-level properties stay where they are, and the settings-level ones move into a new ApplyEditorSettings member, declared in the header, which CreateEditor calls at its end. UseMcuBasicParser calls it again after activating the parser. I could instead write the values into the parser's settings, but the parser comes from a shared repository, so that would probably leak this window's look into anything else using it. Reordering CreateEditor does not help either, because the parser is attached later.

Reapplying should happen only when the parser really changes. So I compare m_lexipad1->Parser(1) with the found parser before setting it. If the lookup returns null, or the same parser is already in slot 1, I skip the reapply. That way repeated document switches do not keep resetting the settings. A test should attach MCUBASIC and then check that the tab default is 4, the right margin is 80, the gutter font and option flags match, and that a second call or a missing parser changes nothing.